In the parameterised test where the window ends at any moment, two conditional assertions are bodies of `if` statements without braces. Wrap them in braces so the test reads consistently and clears style or compiler checks that flag unbraced conditionals, especially around macro-based assertions.

In the loop over cases, two checks sit directly under unbraced `if` statements. One is EXPECT_FALSE(o.visible) when c.ending is Ending::Close. The other is EXPECT_EQ(o.csv, whole.csv) when o.csv differs from kEarlierCsv. The EXPECT_ macros probably expand to if/else constructs of their own. When such a macro is the lone body of a bare `if`, compilers can warn about an ambiguous else, and linters that require braces flag it. It also invites a mistake if someone later adds a second statement to either branch.

I only add braces to both conditionals. That keeps the meaning exact: visibility is still checked only for a Close ending, and the csv still has to match a whole download unless it is the earlier file. I don't restructure the checks into unconditional assertions, because the conditions are intentional. A partial download legitimately leaves kEarlierCsv in place. No other code needs to change. The test's behaviour and coverage stay identical.